The test window driver can only drop files onto a control, always as a copy. It also cannot close the editor and open it again with the same settings. That leaves two habits untested: reordering patterns by dragging list entries (a move, with item data rather than file URLs), and remembering recent files and folders from one run to the next. The driver should support both.

Today the `EditorWindow` driver builds the `MainWindow` in its constructor, and the object keeps `prompts` and `settings` as members. The file-drop helper wraps paths in URLs and works out the drop point from the target widget's centre. It then sends a drag-enter and a drop, both with `Qt::CopyAction`, to the window handle. The mime data, point and action are fixed inside that helper, so a test cannot deliver item-model data at a chosen spot in the list. A drag with no source, no file URLs and item-model data is exactly what `listDragEvent` must accept on drag-enter and handle on drop.

I'll move window creation into `start(variant)` and have the constructor call it. A `restart()` resets the old window first, so it is gone before the next one appears. It then starts a new window with `PZ_BIND` against the same `settings` object, which stands for the next run of the program. I'll also split the sending of events into a general `drop(data, point, action)`, and have the file helper map its point and call it. The drag-enter is still expected to be accepted, which pins down that the window takes entry drags it did not start. Tests should check the reorder result after such a drop and that the recent files survive a restart.